The shared qualifier helpers still carry a function that pulls the language out of a locale string and maps Android's old language codes. Nothing appears to need it any more. It should go, so the helpers hold only what the app actually uses.

Today languageOf takes the part of a locale before the first '-' and then before the first '_', lower-cases it, and maps "iw", "in" and "ji" to "he", "id" and "yi" through a static QHash. The header documents it next to densityDpi and sdkMatches. As far as I can tell no caller depends on it now, so it is dead weight that still reads as if locale matching relied on it. Keeping it around "in case" only leaves an untested-in-practice path to maintain. I will delete both the definition and the declaration with its comment, rather than leave a stub. I still need a project-wide search for any call, including unit tests that exercise it; such tests have to be removed too. If a real caller remains, the build will fail loudly rather than silently.

In the same tidy-up I rename InstallController's private slots to toolsEnded and reportInstall. The header declarations and both queued connect calls in startInstall must change together. I am also reflowing the runTool call in PackageFilesController::remove, which changes its layout and nothing else. A clean build plus the existing density and SDK helper tests passing is the check I need.